Saving a spline gives no sign of whether the file was actually written, so an editor can't tell the user that a save failed. Separately, code wants a spline's value at the current demo time by name, and an unknown name should give zero instead of crashing.

Right now `SplineRegistry::save` casts the result of `democore::writeLines` to void. A failed write does leave any earlier file in place, but the caller never learns of the failure. I'll make `save` return that result as a bool and mark it `[[nodiscard]]` in the header, so every existing caller has to decide what to do with a failure. Those call sites still need a look. `save` itself stays quiet on failure, and the header comment will say so, because callers may want to report it in their own way. A test should point `save` at a path it can't write to, check that it returns false, and check that any earlier file is left unchanged.

For the by-name lookup, `find` already logs "cannot find spline <name>" and returns nullptr when the name is missing. The new method can lean on that: a null result gives 0.0f. Otherwise it returns `valueAt` at `DemoSystem::instance().getTime()`, which means including the demo system header. A test should pin down both cases: an unknown name returns zero and logs, and a known name matches `valueAt` at the current time.